The domain and settings layer mixes naming styles with the widget code that uses it. Settings accessors, the dose-data object, the signal type's connect call and the free helpers (unit factors, labels, organ and sex names, number formatting) all use capitalised names. That makes it hard to tell, at a call site, which layer a call belongs to. The wanted outcome is that these non-UI names follow lower camel case, in line with Qt and the standard library, while behaviour stays exactly the same. The materials view, like every other caller, has to keep building and working unchanged.

The materials view reads its dose and activity units from `ProgramSettings` through `MaterialsDoseUnit()` and `MaterialsActivityUnit()`. It writes them back through `SetMaterialsDoseUnit` and `SetMaterialsActivityUnit`. It subscribes to `settingsChanged` and to the chooser's `nuclideChosen` with `Connect`. It asks the loaded dose data for `AerosolDataCount()`, `GetCompoundsList`, `IsLoaded()` and `NuclideNameText()`. It builds the table with free helpers such as `ComputeMaterialsTable`, `BqPerUnit`, `SvPerUnit`, `DoseAt`, `FormatScientific`, `SexName`, `TargetOrganName`, `AMADLabels` and `ActivityUnitLabel`. Every one of these belongs to the model or settings side, yet it looks just like the view's own methods, such as `FillMaterialsGrid` and `BuildUnitsBar`.

The model side is moving to lower camel case, so the settings, the signal class, the dose-data type and those helpers get new spellings. This file cannot compile until each call site follows. I am going to rename the calls, not keep PascalCase forwarding wrappers next to the new names. Wrappers would double the public surface and keep the mixed style alive at every call site, which defeats the point. The rename is mechanical and the compiler will flag any call I miss.

I must not get carried away. The widget and grid APIs stay as they are: `SetValue`, `SetOnChange`, `SetEnabledActivityUnits`, `SetCells`, `CreateCellCaption`, `SetRowCount`, `CopyToClipboard`, the chooser's `Selection().Name()` and the context's `Settings()`, `Index()`, `Spectra()` and `Boxes()`. The view's own methods keep their names too. `DoseUnitLabel` is still called by its old name in `CopyToClipboard`, next to the renamed `activityUnitLabel`. That mismatch still needs a look to confirm which spelling the header declares now. I only follow what the declarations actually say, and I do not guess at the other one.

Other callers need the same treatment. The mixture view uses the mixture settings setters, `connect`, `amadLabels`, `intakePathNames`, `intakePathFromText` and the mixture object's `setNuclide`, `setRoute`, `setMaterial` and `hasSize`. It also uses the context's `dataElementList` and `dataNuclideList`. The bioassay view uses `setBioassayWholeDays` and `bioassayWholeDays`, plus the source-organ helpers `sourceOrgansInColumnOrder`, `sourceOrganName` and `sourceOrganDescription`. The dose-data tests use `setDataFolderPath`, `dataFolderPath`, `doseDataFileBytes`, `setDoseDataChecksum` and the dose-data queries. Some members keep capitals, such as `DataFolder()`, `Load` and the mixture's `SetElement`. So I check each name against its declaration rather than lowercasing everything by rule.

There is one subtle spot: the itemChanged handler for the inhalation list compares the row with `aerosolDataCount()` to tell gas groups from aerosol groups. That comparison and its `>=` must stay identical, because only the name changes there. The same goes for the unit ratio in `FillMaterialsGrid`, which divides the becquerel factor by the sievert factor and casts the numerator to double. It also goes for `FollowUnits`, which refills only when the shown pair differs from the preferences. No logic, order or formatting argument moves.

Since behaviour must not change, the existing tests are the safety net. The dose-data test should still read back every value and report Co-60 with one aerosol group, one ingestion group and two inhalation groups. A test on the materials view is also worth having: change the units in the settings and check that the grid refills, and that the copied header still shows the nuclide name and the dose-per-activity units. Those checks pin down that the renamed settings signal and accessors are still wired the same way.